The C++ sources don't follow the layout the project wants. They use two-space indentation, put opening braces on the same line as function and class heads, write pointers and references as `T* p` and `T& r`, and put short `if` bodies and short functions on one line. The disc-writer code, the image-file writer, the command runner and the stream probing code all need to move to one consistent house style. That means four-space indentation, function and class braces on their own lines, `*` and `&` bound to the name, and every `if` body on its own line. Nothing about behaviour, output or messages may change.

The disc-writer file is written in a compact two-space style. That covers the libburn source callbacks (`SourceRead`, `SourceSize`, `SourceSetSize`, `SourceFree`), `NewImageSource`, `StatusText` and every `TDiscWriter` member from `CheckStdioFile` through `Release`. Guards like `if (FInitialized) burn_finish();` and `if (!address.empty()) return Grab(address);` sit on one line. Empty constructor bodies are `{}` on the signature line. Pointer and reference marks hug the type. The sibling files visibly share that style, for example `TProgress`, `HasRoom`, `WriteToDevice`, `RunBurn` and the quarter-step helpers. So this is a whole-tree layout problem, not one file drifting.

I want the layout to be reproducible, so I'm driving it from the formatter rather than re-indenting by hand. That means accepting whatever it emits, even where a human might write it differently. The visible settings are:
- four-space indent;
- opening braces of functions, classes and structs on the next line, while control statements keep theirs on the same line;
- right-aligned `*` and `&`;
- no single-line `if`;
- short functions broken out everywhere except small inline members like `End()`;
- empty bodies written `{ }`;
- `case` labels left level with their `switch`.

Because every statement gains indentation, some long lines now hit the column limit and get rewrapped. The chained `FErr <<` messages in `WaitForBlank` and `CheckRoom` break at a different point. The `burn_read_data(...) <= 0` condition in `Verify` now splits with `<= 0)` on its own continuation line. Token order doesn't change, so the messages read exactly as before.

A few outputs look a little odd and I'm leaving them as the formatter makes them. The zero-initialised `struct stat st {}` in `CheckStdioFile` becomes `struct stat st` followed by `{ };` on the next line, and `struct statvfs fs {}` in `HasRoom` does the same. I could rewrite them as `= {}` to dodge this, but that is a source edit dressed as formatting. Keeping the formatter's output means a later run stays a no-op. Trailing comments in the `kUsualQuarterSteps` table and beside `kLastWindow`/`kProbeWindow` lose their column alignment and get a fixed two-space gap. That is slightly less tidy but no longer needs re-aligning whenever a value changes width. The `burn_msgs_set_severities` continuation line keeps its alignment under the opening parenthesis.

The main risk in a reformat this size is an accidental semantic change, especially where a one-line `if` is split. I need to check that each guard still governs only the statement it governed before. Examples are the `return true;  // a device is written in place` in `CheckStdioFile`, the `while (!burn_drive_scan(...))` sleep loop in `Open`, the two conditional `FErr` lines after the lock in `Write`, and the pair of guarded frees in `Release`. Function order within the writer file should stay the same, and each function body should be identical token for token. The lock scopes (`std::lock_guard` in `SourceRead` and `Write`) keep the same block boundaries.

Other source files get the same treatment, and the formatter configuration has to land alongside so contributors and any editor integration pick it up. Whatever build or CI step checks formatting probably needs a look so it uses the new settings. Tests shouldn't need any edits. The existing suite should pass unchanged, since output text and write, verify and progress behaviour are untouched. What's worth pinning down is that running the formatter over the tree produces no further changes. A token-level comparison of before and after, ignoring whitespace, would also confirm nothing but layout moved.